Each encoded instruction's record is meant to be cheap to fill and copy, but its two yes/no flags each take a whole byte. That spills the record past sixteen bytes into padding. The record should fit exactly sixteen bytes, and the build should fail if it ever grows.

Today `Encoding` has several one-byte fields up to `displacementSize`, then a `uint32_t displacement`. After that come five one-byte fields: `hasImmediate`, `immediate`, `hasSuffix`, `suffix` and `segmentPrefix`. Those five bytes push the struct past a sixteen-byte boundary, so alignment probably pads it out to the next multiple of four. `hasImmediate` and `hasSuffix` only ever hold 0 or 1. I plan to pack both into one-bit fields of a single byte, which brings the tail down to four bytes. A `static_assert` on `sizeof(Encoding) == 16` then makes the size a promise rather than an accident. I could instead shrink `displacement`, but it really needs four bytes.

Bitfields affect the callers. A one-bit field truncates what it is given, so `decide` should set `hasSuffix = 1` only when `def.tail.hasSuffix` is true, not copy the value across. The flag then relies on the encoding being zeroed beforehand, which still needs a look in each path that fills it. Tests should pin the size and check that instructions with an immediate or a 3DNow! suffix still emit the same bytes.